FindOwnerForm and FindOwnerFrame rely on C++ RTTI through dynamic_cast to recognise forms and frames while walking a component's owner chain. They should use the component framework's own class identification, so these lookups no longer depend on compiler RTTI and match how class checks are done elsewhere.

Both helpers start at the given component, follow Owner() until it returns nullptr, and return the first owner that is a TCustomForm or TCustomFrame, with nullptr as the result when none matches. The type test is a dynamic_cast, which needs C++ RTTI. The library probably has its own class hierarchy with a metaclass check, and ClassCast is, I believe, the helper that does that check and returns a typed pointer or null. I still need to confirm its exact contract, especially that a null input and a non-matching class both give nullptr, so the early return keeps its current meaning.

I'm replacing the cast one-for-one rather than rewriting the loop with an InheritsFrom test followed by a static_cast. The one-call form keeps the code as short as it is now. I should also look for other dynamic_cast uses in this file and the related units and convert them the same way. Tests should cover four cases: a control owned directly by a form, a control inside a frame inside a form (FindOwnerFrame returns the frame and FindOwnerForm returns the form), a component with no owner, and a subclass of TCustomForm that must still be matched.